The call guard's protection against the exiting interpreter's pthread_exit is unreliable. The thread's single exit record sits deep on the cleanup chain, so glibc's unwind may leave it unrun until after our frames are unwound. It can also be left off the chain entirely while another record, such as pthread_once's, lies there, and it stays on the chain of threads that end outside our calls. The main thread's stack bounds are read late and with a costly C library call. Frames on foreign stacks are never limited. Calls made at a thread's very end can touch a record that has already been destroyed. Every call should be guarded at its start, and recursion should end in RecursionError, never a crash.

Today each thread gets one heap exit record, pushed onto glibc's cleanup chain at its first call and kept until the thread-local Owner runs at the thread's end. The chain's behaviour breaks that design. glibc's unwind runs records from the top of the chain only down to the one that the innermost pthread_cleanup_push region found on top when it was opened. A record pushed early lies below any region a caller opens later. If a daemon thread is ended inside our call while such a region is open, our record does not run at the first frame. Our frames, which are deeper than that region's frame, get unwound first, and they release Python objects without the GIL. register_exit_record also gives up whenever a foreign record is on the chain and only retries on a later call, so the first call may run unprotected.

I will replace admit_call and guard_thread with a scope object, CallScope. It pushes an exit record when the call starts and takes it off when the call ends. Pushed at the start, the record is above every region the caller opened, so the unwind runs it first. A thread that ends outside our calls then has nothing of ours on its chain. Greenlets end calls out of order, so pop_exit_record probes the chain top and either pops our record or unlinks it where it stands. If an unwind already ran the record, it is simply not found. To keep the per-call cost low, records are recycled through a per-thread free list, and every record made is kept on a made list so Owner can free them all. If a call never ended, for example a greenlet abandoned inside one, records_in_use stays nonzero. In that case Owner frees nothing, because a record may still be linked into the dead thread's chain.

A call made after Owner's destructor, say from a pthread key destructor, would today rebuild a record through a thread_local whose lifetime has ended. A separate gone flag stops that, and such calls run unguarded.

For the main thread, pthread_getattr_np parses /proc/self/maps, which is why it is deferred today behind kMainThreadLead. On Linux I will derive the top of the stack from AT_EXECFN, rounded up to a page, and the low end from RLIMIT_STACK. That only holds at or below 128 MiB. An unlimited or larger limit falls back to the C library's reading. Because the limit can be raised later, the main thread rereads getrlimit each time a call runs kReadAgainStep deeper than any before. That step is 32 KiB, smaller than the reserve minus one chain level, so no chain can jump the reserve unseen. Bounds become plain integers, and the fast path is one unsigned comparison, frame - floor against top - floor, and one test of frame against read_again_below. An unknown stack has floor equal to top, which forces the slow path.

Frames outside the known bounds, on fiber or coroutine stacks, currently run with no limit at all. I will cap them at kOffStackCalls concurrent calls per thread, going by the rough 8 KiB per level of a conversion chain. Failing to allocate a record raises MemoryError, and any off-stack count already taken is given back. exec_module and fn_call must hold a scope and check admitted(). The header needs the CallScope declaration with its thread_, exit_record_, admitted_ and off_stack_ members and admit_slow. Its explanatory comment needs rewriting too.

Tests should cover several cases. A daemon thread ended by interpreter exit while inside a call made within a caller's pthread_cleanup_push region must stop, not unwind. Greenlets that finish calls out of order must leave the chain consistent. A thread that exits normally after calls must end cleanly. Deep callback recursion must raise RecursionError both at the default stack limit and after raising RLIMIT_STACK on the main thread. Recursion on a foreign stack must end in RecursionError once the off-stack cap is reached.